When the workbook writer streams a sheet, two places turn an old row's XML text into a document. One handles rows after the written block, the other merges new cells into an old row. Each has its own copy of the parse call and of the "sheet X, row N can't be read" message. The copies can drift apart, in parse flags or in error wording, and then the two paths would treat the same broken row differently. Rows should be parsed and reported the same way on both paths, with no change to behaviour.

Today passOldRow and mergeOldRow in Workbook::Impl each start the same way. They create a pugi::xml_document and call load_buffer on the row text with parse_default | parse_ws_pcdata. On failure, if error is set, they write the message シート「%1」の%2行目が読めません：%3 and return false. The message is filled from the sheet name (sheets[stream->sheet - 1]), the row number r, and the pugi parse description. The only differences are the local names, text versus rowText, and line wrapping. This is plain duplication, and it matters because the flags decide whether whitespace-only cell text survives. A change to one copy would quietly make merged rows differ from passed-through rows.

I'll add a private member, parseOldRow(text, r, doc, error). It loads into a document the caller owns and returns true on success. It takes the document by pointer because the caller keeps using doc.document_element() afterwards, so the document's lifetime has to stay with the caller. I considered returning the document or the root node, but a node would dangle once the document went out of scope. An out-parameter fits the bool-plus-QString* error style already used by writeRow, flushBuffer and the rest. It has to be a member and not a free helper because it reads sheets and stream for the sheet name.

Behaviour has to stay exactly the same. That means the same flags, the same error text and argument order, and the null check on error. The old code got the sheet index through a local st; the helper reads stream->sheet directly, which is the same object. Both callers keep their st local, since they use it later. After the parse, each caller still handles its own concerns, such as adding the r attribute when it is missing. That code stays put, because passOldRow also tracks whether the reference was implied and mergeOldRow does not. Nothing else should need to change beyond the declaration next to the other row helpers.

Tests should pin down two things. First, a row with text that is only whitespace keeps that text on both the pass-through and merge paths. Second, a malformed old row gives the same Japanese message, naming the sheet and row, whether it sits after the written block or is merged. It would also help to check that a null error pointer still just returns false.